A template can be a small file whose parts unpack to a gigabyte or more. Today the reader unpacks it all into memory, so the report can exhaust memory or take far too long. Such a template should be refused as damaged before much is read. Running out of memory while saving is now reported as "the workbook cannot be written", which misleads the user: it should be reported as running out of memory. A save that is killed midway leaves a hidden temporary file beside the workbook. These files pile up, and a later save should clear them without touching one that another save is still writing.

Right now `Package::fromBytes` walks the entries. For each one it reserves whatever size the entry declares, then appends 64 KiB chunks from `zip_fread` until the part ends. Nothing limits the declared sizes, the real output, or the total, so a small archive can unpack into as much memory as the machine has. `fromFile` also calls `readAll` without checking the file's size, and it never checks whether the read failed. On the save side, every failure inside `PieceSource` turns into the same `m_failed`. `save` then throws `Error`, either "no memory for the part" or "could not be written", whatever the real cause was.

For reading I want two passes, both bound by `kMaxExpandedBytes`. The first pass only stats the entries, skips folders and adds up the declared sizes. Each size is clamped to the bound plus one so the sum cannot overflow. The archive is refused before any data is read, and the message names the part that crosses the bound. Declared sizes can lie, so the second pass limits each part to the smaller of its declared size and the room left under the bound. A part with no declared size gets all the remaining room. Reading stops at the first chunk that would go past that limit, and the message says which limit was broken: the declared size or the bound in MB. The up-front reserve is capped at 64 MiB so a false declared size cannot force a huge allocation. A small `refuse` lambda closes the archive and throws, which keeps every exit path tidy. I also keep the stat structs and open each part by `st.index` instead of the loop counter.

Reading the file moves into a public `Package::readFile`. It refuses a file larger than the bound and reports a read error instead of passing on a short buffer. `fromFile` calls it, and the spreadsheet component should read its template through it so both paths apply the same check.

For memory, the worker in `PieceSource` catches `std::bad_alloc` separately from other errors. It records `m_outOfMemory` under the mutex next to `m_failed`, and the flag is reset whenever the source starts again. If `start()` fails, or `next()` fails with that flag set, `save` throws `std::bad_alloc` itself. I considered adding another `Error` variant. But the caller already lets `bad_alloc` through untouched, so rethrowing it is the simplest way for the out-of-memory message to reach the user.

For leftovers, each save takes a non-blocking exclusive `flock` on its own temporary file. The kernel drops that lock when a process dies. The save then scans the target's folder for names of the form ".<name>." followed by exactly six ASCII letters or digits, which is QTemporaryFile's pattern. It skips its own temporary file, along with links and anything that is not a regular file. For each candidate it opens the file with `O_NOFOLLOW|O_NONBLOCK`, checks with `fstat` that it is regular, and tries the lock. It unlinks the file only if the lock is granted and `lstat` still shows the same device and inode, so a file swapped in under that name in the meantime survives. I prefer locks to file age, because age cannot tell a slow save from a dead one.

Tests should cover templates nested 30,000 deep and templates that expand to a gigabyte; both should give the damaged-template message. They should also check that a full disk gives its own message, and that running out of memory under a memory limit gives an out-of-memory message rather than a write failure. For leftovers, a stale file matching the pattern should be removed. A file held locked by another process, and a folder or link with a matching name, should all be left in place.